When a document is restored, a hosted plug-in can get a release call it never asked for. A node comes back with its saved bus layout before the graph has prepared it, and releasing it at that point deactivates a plug-in that was never activated. Many real plug-ins assert or crash when prepare and release calls are not paired. Restoring must keep every plug-in's prepare/release calls strictly paired, whether or not the graph was playing. After the restore, a prepared graph should leave the restored plug-in active and an unprepared graph should leave it inactive.

Restoring a node applies its saved LAYOUT, and changing a plug-in's bus layout probably goes through a release/re-prepare cycle. On a freshly created node that the graph has never prepared, that release is unpaired. The fix belongs in the restore and layout path: it should release only if the node was actually prepared, and re-prepare only when the graph itself is prepared. The simpler option, skipping the release whenever a layout is applied, would be wrong for a live graph. It would then prepare twice without a release in between, which is the other unpaired case.

To catch either mistake, the fake plug-in now tracks an active flag. The fake format counts unpaired prepares and releases across every instance it makes. My test covers both an unprepared and a prepared graph. Each case builds a stereo fake whose saved XML includes a LAYOUT element, then restores it twice, so repeated restores replacing existing nodes are covered too. It checks that the count stays at zero and that the restored FakePlugin is active exactly when the graph was prepared. It then calls releaseResources on the graph and checks the count again, so the final state is also paired correctly.